When autosave cannot write its file, or the settings file is too large or cannot be saved, the user is never told, so unsaved text or settings can be lost without warning. The main window should show these problems as warnings.

Today the Form20 constructor ends by starting Timer1, and the destructor only clears gMainWindow. Nothing is ever connected to the settings store's message channel or to the autosave writer's result callback. Settings messages therefore probably wait in their queue forever, and autosave failures are dropped. In the constructor I register a settings handler that shows a warning with MsgBox. Registering it also delivers any messages that were told before the window existed. I also set the autosave result handler. That handler may run off the GUI thread, so it re-posts to AutosaveWritten with a queued invokeMethod instead of calling the window directly. AutosaveWritten already raises its failing flag before the message box opens, so results that arrive during the box's event loop do not stack further boxes.

The autosave writer outlives the destructor body. So in the destructor I set its handler to nullptr, which keeps anything from being queued to a window that is going away. For settings, I install the handler again with a lambda that does not capture this. Settings writes after the window is gone then still show a warning, rather than being parked with nothing left to drain them. Tests should check three things. Messages told before construction appear once the window registers its handler. Repeated autosave failures produce a single warning until a write succeeds again. An autosave result that arrives after destruction touches nothing.